The namelist reader pulls the whole input file into memory in one go. If it is given a file that has no line ends, such as a device like /dev/zero or a binary file passed by mistake, it keeps reading until memory runs out. It should stop with a clear message that names the file and the line instead.

Right now the NamelistReader constructor streams `in.rdbuf()` into an ostringstream and keeps the result as `text_`. Nothing limits how much it reads, so input without newlines grows without bound. The other text readers are getting `read_bounded_line`, which caps a line at kMaxLineBytes and stops the run naming the source and line number. I'll have the namelist reader use it too rather than adding a separate byte cap on the whole file, so all readers report overlong input the same way. It also gives a per-line message, and a legitimately large namelist with normal lines still loads.

The parser expects the full text with its newlines, so I rebuild `text_` from the lines. I add '\n' after each line unless the stream hit eof. That way a final line with no line end stays without one, and everything before it keeps its newline. Tests should check that a file without a trailing newline gives the same text as before, that one with a trailing newline keeps it, and that an oversized line stops the run with a message naming the file and line number.